When waiting for a tune's end, the client guesses when it will have been heard from the tune's length alone. It does not know the end margin the player adds, so it wakes too early and keeps polling. The player should report, from its audio clock, the time by which the tune will have been heard.

Today, of the tune's hearing, Player::Look reports only heard and tune_heard. The client's AwaitTonesHeard works out a wake time with WhenHeard(taken_end_, heard), which comes from the tune's length. The core's EndHeard waits further than that: it adds a margin, and a larger one when the device never told its delay. The client cannot know that margin, so it naps until a point that is too early and then wakes again and again. The core now exposes heard_at_frame(), which is queued_end_ plus the margin once the last tone has come and playback has started. I copy it in Publish next to tune_frames. In Look, only in the branch where the clock has a heard frame, I turn it into a time point with clock.WhenHeard and set report.tune_heard_by.

The Report field and the client's use of it are changing together with this. If the core gives nullopt, for example before the last tone has come, tune_heard_by stays unset and the client falls back to its own estimate. Once the tune has been heard, the first branch takes over and no time is reported. A test should check that tune_heard_by is empty until the last tone is queued and that it then matches the clock's time for queued_end_ plus the margin.